The tool reads the quiz source with its own reader, which only understands forward slashes. When the source sits in a Windows folder given with backslashes, relative picture paths are not taken from that folder. Drive-letter paths such as C:\… are also treated as relative and get a folder glued in front. The tool should resolve picture and answer-picture paths the same way the quiz library does everywhere else, both with and without an explicit picture folder. That way a quiz that packs from one tool also packs from this one.

Today `ReadQuiz` opens the file with an ifstream, parses it with `ParseQuizSource`, and then rebuilds the library's path logic by hand. It finds the source's folder with `find_last_of('/')` and counts a path as absolute only when it starts with '/'. The library's `ReadQuizSource` already chooses separators per platform and uses `IsAbsolutePath`. The two drift apart on Windows, and any later fix to one would miss the other.

Rather than patch the tool's copy, I'll split the library's resolving loop out into a public `ResolveQuizPaths(folder, quiz)`. `ReadQuizSource` then calls it with its own folder. In the tool, when `picture_folder` is empty I simply call `ReadQuizSource`. When a folder is given, I read the bytes with `ReadFileBytes`, parse them, and resolve against the folder, adding a trailing '/' if it lacks one. That folder case is why I can't just call `ReadQuizSource` every time: it always resolves against the source's own folder. The header comment on `ParseQuizSource` should now say it leaves paths as written. The fstream, iterator and sstream includes become unused.

Errors from either route go to stderr from one place. The unreadable-file message keeps the text "<path>: cannot be read" in the folder case. In the empty case the wording comes from `ReadQuizSource` and probably needs a look. Empty picture fields must stay empty. Tests should pin these cases: a relative picture taken from the source's folder, and from a given folder with and without a trailing slash; an absolute path, including a drive-letter one on Windows, left untouched; and a missing file still reported and failing.